The help entry pages are tied to the screens that open them only by hand-typed name strings. The page help, options help, select-album help and display-picture help each register under a literal name, and the forms that open them from their Help menus repeat the same literal. If either copy is misspelled or renamed, the Help menu finds no page, and nothing catches it at build time. Each entry page should be registered and opened under one shared definition of its name, so the two sides cannot drift apart and the help pages still open as they do today.

At present, `registerPageChain`, `registerOptionsChain` and `registerSinglePages` build each help page through `page()`, whose first argument is the name the page is registered under. That name is a `QStringLiteral` such as "frmPageHelp0" or "frmDisplayPictureHelp0". Elsewhere, `FrmPage1::mnuHelp_Click`, `FrmSelectAlbum1::mnuHelp_Click` and `FrmDisplayPicture::mnuHelp_Click` call `Forms::Show` with their own copies of the same literals. The lookup only works while the two spellings match character for character, and a mismatch probably shows up only when someone clicks Help.

I want one named constant per entry screen, kept in a shared header that this file and the calling forms both include. I will keep the string-keyed registry behind `Forms::Show` as it is. Switching to pointers or form types would mean reworking how every screen is registered, and the real problem is only the duplicated spelling. I am replacing the names that cross file boundaries: the chain heads `PageHelp0` and `OptionHelp`, and the single pages `SelectAlbumHelp0` and `DisplayPictureHelp0`. The next-page links such as "frmPageHelp1" and "frmOptionHelp1" are used only inside this file's chains, so I leave them as literals for now.

The constants must keep the exact text of today's names. Anything else that still uses a literal, such as the options form's Help handler or a chain's back link to page 0, will then keep working. I still need to check how the options form opens "frmOptionHelp". I also need to check whether later pages in a chain refer back to a head page by literal, and to look for any other caller of these names. A test should open each of the four entry pages through its shared name and confirm that it resolves to a registered page with the expected caption, for example "Page Help          page 1 of 6". It should also follow each chain's next links to make sure they still connect.